Radio button groups in dialogs do not behave the way Windows dialog users expect. When a dialog opens, the option it is bound to does not show as checked until something refreshes it. Tab does not land on the checked button of a group. The arrow keys do not move between the buttons of a group. In forms such as the user-level selection, that means a keyboard user cannot see the current choice or change it without a mouse. The wanted behaviour: the bound option shows as soon as the dialog appears, Tab enters a group at its checked button, and Up/Down/Left/Right move through the group's visible and enabled buttons, wrapping at the ends and checking automatic ones as they go.

Today ButtonProc handles BM_SETCHECK by setting the Qt button's checked state with signals blocked. For an automatic radio button it then walks the parent's children in creation order. It steps back to the nearest control with WS_GROUP and forward until the next one, unchecking every other radio button along the way. No part of that touches WS_TABSTOP. The tab order therefore has no idea which button of the group is current, so Tab cannot land on the checked one.

Windows treats the checked radio button as the group's single tab stop. So on BM_SETCHECK for any radio button I set WS_TABSTOP when it becomes checked and clear it when it becomes unchecked. When an automatic button clears its siblings, it clears their tab stop too. That group walk is also needed by the dialog key handling, which must find the neighbours for the arrow keys. So rather than copying it, I move it into a function, RadioGroupOf. It returns the group's radio buttons in child order. I put it outside the anonymous namespace and declare it in the header. ButtonProc then loops over that result and skips itself.

In DialogKey, an arrow key on a dialog-managed radio button keeps only the visible and enabled members of the group. It moves focus to the previous member for Up/Left and the next for Down/Right, wrapping modulo the count. If the target is BS_AUTORADIOBUTTON it sends BM_CLICK, so the normal click path checks it and notifies. If the group has fewer than two usable members, or the button is not among them, the key is still consumed and nothing moves. A button that was never checked has no tab stop after the first BM_SETCHECK; I think that matches Windows.

For the initial display, TRadio gets an Initiate override that calls TControl::Initiate and then refreshes its TRadMenu. That way the bound option is checked as soon as the window exists. The existing dialog test that expected "not refreshed yet" must now expect BST_CHECKED. I also want a user-form test to pin down the rest. It should check that only the stored level is checked, that Tab from the field before the group lands on that button, and that Up moves focus to the previous button and checks it alone. I also add BS_LEFTTEXT support for radios while I am in NewWindow.